The Tools menu's Search and Replace command does nothing today. It should open a search and replace window on the current table. That window needs to tell a blank date cell (only mask separators and spaces) from a typed date, the same way search criteria already do.

Right now `IsEmptyDate` sits in the anonymous namespace of the criteria source file. It returns true when every character is a space, '/', '-' or '.', which is what an untouched date mask looks like. The helper is private there, so the new search and replace dialog that `TMain::SearchAndReplace` will open can't call it. Copying the check into the dialog would give two definitions of "empty date" that could drift apart. So I'm moving it out of the anonymous namespace to sit next to `ReadPlainNumber`, and declaring it in the header with the same comment minus the word "cell". The body doesn't change. `TMain` also gets the include and opens the dialog only when `MyTable()` is non-null.

A test should pin down a few cases. An empty string counts as empty, since `all_of` over nothing is true. Each of the "/  /", "-  -" and ".  ." masks counts as empty. Any digit makes the date non-empty.